When the program is told to end (SIGTERM, a logout) while a file job waits on one of its questions (overwrite, or a failure), the question dialog keeps waiting for an answer. The job cannot finish, and the program does not end cleanly. A quit request should count as "Abbrechen", both for a question already on screen and for one that is about to open.

At present, JobQuestionWindow picks the overwrite or failure choices, builds the dialog, and runs its own loop on tk_event_wait. Events for other windows are kept back for afterwards. Only a press on one of the dialog's own buttons, Return or Escape sets `answer`. Nothing in that loop looks at whether the program has been asked to quit. So after a SIGTERM the dialog can sit there forever, and the worker waiting on the answer hangs with it. I make `tk_quit_requested()` decide the answer in two places. First, at entry: if a quit is already pending, I return JobAnswerStop without building a window, so nothing flashes up while the program shuts down. Second, inside the loop, right after each wait returns, I set `answer` to JobAnswerStop if a quit is pending, so the loop leaves on its normal path.

I probably have to confirm that tk_event_wait actually wakes when a quit comes in. Otherwise the check inside the loop only takes effect on the next event. I also need to make sure that the rest of that turn does not overwrite the stop answer, for example a button press that arrives in the same turn. The header comment has to say that a quit answers "Abbrechen". A test should pin down that a pending quit makes the function return JobAnswerStop without showing a window, and that a quit arriving while the dialog is open ends it with the same answer.